The quick-launch test helper, which appends a "touched" line to touched.txt beside its own executable, builds the path and writes the file with hand-rolled Win32 calls. It should read as plainly as the rest of the end-to-end test code, which uses the standard library.

Today WinMain fills a MAX_PATH wstring with GetModuleFileNameW and resizes it to the returned length. It then cuts the string after the last backslash and appends touched.txt. It opens the file with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, and writes nine bytes with WriteFile. The driver code already writes files through std::ofstream on an fs::path (WriteBytes), so I'll do the same here. I'll put the module name in a zeroed wchar_t array, wrap it in std::filesystem::path and call replace_filename(L"touched.txt"). I'll open that path with binary | app, so the CRLF stays as written and each start adds one more line.

The path is still capped at MAX_PATH, as before. One behaviour changes: the program no longer exits with 1 when the file cannot be opened. A failed stream just writes nothing, and the program returns 0. The quick-launch tests probably judge by the file's contents, not by the exit code, but that still needs a look. They should still pin down one "touched" line per start.